When a server call fails, the caller and the log learn almost nothing about why. Every failure ends as "Timeout...", and the result splits into a status and a failure kind that mix up quite different problems. No server address, a dot segment in the path, a refused redirect, an HTTP error page and a plain refusal all look much alike. Also, a server that redirects from http to https on the same host is refused today, so a common setup fails. The link should follow that upgrade but still refuse other hosts and any fall back to http. Each call should carry one precise outcome, and a failure should log a second, translatable line that says the cause.

Today `exchangeFollowingRedirects` accepts a redirect only when `SameOrigin` holds against the first address. Anything else becomes `HttpFailure::InvalidUrl` with "redirect to another origin refused". `getresponse` then maps the exchange's `HttpFailure` through `failureOf` into `ServerLink::Failure`, and `call` derives `Status` from whether the failure is `None`. `Cancelled` folds into `Cut`. Nothing started, a bad address, no address and a dot-segment path all surface as `InvalidUrl`. A whole reply that is not the success envelope is `NotOk` whatever its HTTP status. The log gets "Timeout..." or the reply text and nothing more, so a user's log cannot tell a certificate problem from a wrong address.

I want one enum, `CallOutcome`, shared by the exchange and the link, so the kind travels unchanged from curl to the caller and the mapping table goes away. The `start` function returns an outcome: `NoServer` for an empty base address, `BadAddress` for a non-http(s) one, `Ok` once the worker is queued. `call` starts with `BadPath` for the dot-segment case and uses `TransferFailed` if `start` throws. It passes that value to `getresponse(notSent)`, which keeps it when no exchange is pending. When an exchange is pending, the answer's outcome wins. The one exception is `Cancelled`: the link cancels only after it has stopped waiting, so that case reports as `TimedOut`. A complete but empty body is `Empty`. A refused envelope with status 400 or more is `HttpError`, otherwise `NotOk`. With this, `Status` and the separate `Failure` field disappear from `Result`.

For redirects I pull the decision into `judgeRedirect(origin, target)`. An invalid target, an empty host, a scheme other than http or https, or a different host (compared case-insensitively) gives `RedirectRefused`, because the identifier travels in the path. https to http gives `RedirectDowngrade`. http to https on the same host is `Ok` on any port, and everything else must pass `SameOrigin`. After a hop is accepted, the origin becomes the target stripped of path, query and fragment. That way a later hop back to http after an upgrade counts as a downgrade, not as a return to the first origin. Exceeding `MaxRedirects` now gets its own `TooManyRedirects` kind, and running out of time between hops is `TimedOut`.

For the log I add `logCause`. When `CauseWords(outcome)` is non-empty, it writes "cause@" + function + the words, passed through the translation callback when one is set. For `HttpError` it appends the HTTP status. It runs right after the "Timeout..." line or after the logged refusal text, and not on success. To name the function there I compute the trimmed name once at the top of `call` instead of twice, and keep it in `m_function`.

Other code has to follow. The exchange and `CurlExchange` must fill `outcome` instead of `failure`, and curl codes need mapping to kinds such as certificate refusal and missing library. The header comment must describe the new redirect rule and the two-line log. Callers that switched on `Status` or `Failure` need a look and porting to `CallOutcome`.

Tests should cover: each failure kind with an empty payload and the exact two log lines, for example "Timeout..." then "cause@getTime " plus the words; a missing libcurl giving `LibraryMissing` with nothing sent; curl codes mapping to kinds, probably using a test CA file for TLS cases; translated cause words; http→https upgrade followed on another port; https→http refused as a downgrade; another host refused; and the hop limit.